The RFC 3339 timestamp parser accepts dates far outside the range a nanosecond-resolution time point can hold. Converting such a date overflows silently and returns a wrong time. The parser should reject these dates cleanly, returning no value, instead of producing a corrupted time point.

Right now parseRFC3339 builds a year_month_day from the parsed fields and turns it into sys_days. It then converts that into TimePoint, adds the hour, minute, second and nanosecond parts, and subtracts the offset. TimePoint probably counts nanoseconds in 64 bits, which covers roughly 1677 to 2262. A four-digit year outside that window overflows during the conversion, and the function returns garbage instead of failing. Checking the day count since the epoch, before the conversion happens, is the simplest guard. I reject anything beyond ±106750 days and return std::nullopt, matching how the function already signals bad input. I considered checking the year instead, but that is coarser and would have to deal with the partial years at each edge. The day count gives one symmetric bound.

Close to the limit, the hours, seconds and offset applied afterwards could in principle still push the result past the representable range. 106750 days leaves some margin, but I want a test to confirm that an instant near the boundary still parses correctly. Tests should also check that a year like 9999 and one like 0001 both return nullopt, and that ordinary dates are unaffected.